The offscreen host runner can open screens, set values, click, press keys and photograph dialogs. It cannot reproduce a click inside a record text, which is how the element picker opens on a placeholder. It also cannot fill a multi-line record text with a value, and it cannot photograph a floating window that is not a modal dialog, which is what the picker is. As a result, the picker opening over the enlarge editor cannot be checked or captured without a display. The runner should be able to fill such texts, put the caret at a chosen character and click there, and save a picture of the window that holds a named widget.

Today `setValue` knows combo boxes, line edits and radio groups, but not `QPlainTextEdit`. `runStep` can focus a widget and send it a key, but it has no way to place a caret or send a mouse click into a text. `save` only reaches the main screen or, through the dialog steps, the next modal dialog. The record screen opens its element picker from an event filter that watches the viewport of a memo: when the watched object's parent is a `QPlainTextEdit`, the click is handed to `records::clickRecordText`. That looks up the placeholder at the caret with `FindPlaceholderAtCaret`. So to drive the picker I need a known text, a known caret position and a mouse release delivered to the viewport, not to the editor itself.

First I extend `setValue` so that a named `QPlainTextEdit` takes its value through `setPlainText`, placed after the line-edit branch. Then I add two steps, both written Name=Value and split at the last '='. The caret step finds the named widget and fails if it is not a plain text edit. It sets the text cursor, then sends a `MouseButtonRelease` with the left button at the centre of `cursorRect()` to the viewport. The global point comes from mapping through the viewport. I clamp the position to `characterCount() - 1` so that a number past the end lands at the last valid place instead of making the cursor complain. Nothing limits it from below, so a negative number is the caller's problem. A release alone is enough because the filter reacts to it. Sending a press and a release, or going through QTest, would add a dependency and events that nothing listens to.

The grab step saves `w->window()` for the named widget. The picker is a separate top-level window, and the modal-dialog steps wait for a dialog, so they would never see it. Taking the window of any widget inside it is the simplest handle. When the picker has been reparented onto the enlarge editor, it also still resolves, because `elementPicker` now hands the picker to the owner under the active modal widget. Both steps return false when the name is unknown, so a bad script stops as other steps do.

The header comment needs both steps in the usage line and a sentence on what they do. I also need includes for `QMouseEvent`, `QPlainTextEdit` and `QTextCursor`. The record screen's own picker code is moving into the records namespace (`placeElementPicker`, `clickRecordText`) so that the enlarge editor can share it. Whether the enlarge editor's filter actually calls it still needs a look.

To check the result, a run should set a memo's text to contain a placeholder, put the caret inside it, and grab the picker's window. It should also try a caret position outside any placeholder and confirm that the picker hides, plus a position past the end to see the clamp hold. The unit tests for the record editor now clear the aids up front, each test providing the fakes it needs, so the picker path can be asserted there as well.